Part files of an interrupted download do not reliably survive, or go, when they should. Closing the window or ending the program should leave an unfinished entry's part files in place so that the next run resumes from them, as after a kill. Stop and Clear should delete them. A Restart must not let the old worker delete files the new worker needs. Messages should also say what really failed: a failed segment list should give its reason in the Status, and a name that cannot be sent should give the program's own status. Very large entries should still finish at full progress.

Today a worker has a single way to be told to end: Terminate requests the stop and wakes a paused worker. It cannot say whether the entry is being dropped or only left for later. SetQueueField catches every failure when it writes to the queue, and when the row is not found it stops the worker. Its own comment treats "the row is gone" and "the window is gone" as one case. So a worker cut off by the program's end is probably handled like a Clear. The manager's stopWorker is also used for a Restart, and there the old worker may take itself for the last user of the part folder while the new one is already queued behind it.

I plan to give the worker a decision about its part files, made once, where the first decision stands. Terminate means delete; a separate terminate-keeping call means keep. A UiDispatcherClosed caught in SetQueueField also means keep. I prefer this to inferring the outcome from the queue row after the fact. By then the row or the dispatcher may already be gone, and that is exactly the ambiguity that causes the trouble. For Restart, the manager should create the new worker's PartFolderUse under its lock before it stops the older worker. The old one then always sees another user and leaves the files alone. The manager needs an abandon path for the program's end that resumes the worker and calls the keeping variant.

ProgressStepFor rounds 10000 divided by the available segments. From 20,000 segments on, that rounds to 0, and it currently also returns 0 for "unknown", so the two cases cannot be told apart. I will return an optional, empty when there are no available segments. The caller must then still bring the progress to 10000 at the end, even when the step is 0.

The status texts need work too. A segment list that fails should write a short reason first, such as the HTTP status line or "no connection", so that it fits the 64-character Status field. The full text, naming the entry, goes to standard error. A message-id taken from the service's list can hold line ends, and a group can hold a NUL. These must be refused before any command is sent, and the row should show Missing Segment or Missing Group rather than whatever the server answered to the previous command.

To make restart timing testable, the DownloadContext gets a workerStarting callback taken from the manager's config. It runs on the worker's own thread before Run, so a test can hold the new worker back until the old one has ended. The tests also need some helpers: part folder and part file paths, a count of BODY commands per id, a listing of a folder, a row created as a search result (no import file, segments from the service), and a wait that polls off the UI thread.

The tests should pin down several things. An entry of 20,000 segments reaches Complete with progress 10000 and exactly that many BODY requests. Ids that are 250 bytes long, and ids whose "/", "\\" and "_" clean to the same name, are each fetched exactly once. No QUIT ever reaches the server from a refused id. A wrong password gives "Segment List Failed: 401 Unauthorized" and a closed port gives "no connection", each with the detail on stderr. A restart re-fetches nothing the old worker already had. Stopping the manager keeps only .tmp files, and the next run fetches just the rest and then deletes the folder. Closing the window keeps the files, and a Clear deletes them.